When the gate link is a bus server and its reply stream loses framing, an addressing job does not stop. This happens when stray bytes arrive at connect or extra bytes follow each reply. Replies are paired with requests purely by order, so each request is answered with part of another request's reply, and the job runs to the end on wrong data. With a bus server, such a stream should stop the job at once. The message should name the fault, for example a bad checksum.

Today TDaliCom pairs replies with requests by position. A late or partial reply is completed by the next exchange, and everything stays "in step" only if the stream keeps its framing. Three stray bytes at connect, or two extra bytes after every reply, shift every later reply. None of this looks like a failure. The exchange returns kExchangeReplied, and the addressing sequence in TGateThread keeps going. When a sequence does stop, its message comes from ExchangeResultText(e.result). That text names only the exchange result, never why a reply was refused.

I am adding an opt-in strict rule. A reply must echo request bytes 1 and 2 and carry a valid XOR checksum. If it does not, the exchange fails with kExchangeLost, the input is drained, and the fault is remembered. It has to be opt-in and not always on, because a control unit may legitimately rely on order-only pairing. The navigation therefore enables it on gate connect unless the interface is the control unit. The stop message must name the fault, so SequenceStopped carries text built from FailureText. The status-line clearing in AddressingFinished must also recognise the fault texts.

This job-level test covers two cases: three bytes at connect, and two extra bytes after every reply. Each case runs on a fresh connection, so no leftover stream bleeds across cases. The test turns strict replies on and runs job 0x33 on two gears. It checks that the message is "Adresovanie prerušené: Chybná odpoveď brány (kontrolný súčet)", that the worker reports the same failure, and that the worker returns to kJobIdle and does not finish. Framing details per exchange belong in the DaliCom tests.